Two of the proximity-map benchmarks each build their own copy of the same scene. Each creates a grid and a target grid of a given size, turns and lifts the target, creates the weight map and its property, applies the proximity operator, connects the target, and sets Near and Far. Both also hard-code the 10-unit grid side. The copies can drift apart, and then the benchmarks stop measuring the same thing. I want one shared definition of the proximity benchmark scene and of the grid side, so that both benchmarks build identical scenes for a given size and Far.

Right now the timing benchmark's scene class does all the setup inline in its build method. It resets the scene and computes subdivisions from GridSubdiv. It adds "grid" and "target" meshes of side kSide = 10.0. It rotates the target 7 degrees about Y and lifts it by kFar/2. Then it runs CreateWeightMap, adds the Korvane_kqProximityMapProp property, runs ApplyOp with kqProximityMapOp, connects the target to port group 3, and sets Near 0 and Far kFar. It keeps five CRefs as members. The dense benchmark repeats the same sequence almost word for word, using FarOf(farTenThousandths) as the distance, and keeps only the map and op.

The cause is plain duplication. The shared benchmark header already has GridSubdiv, AddGridOfPoints, which hard-codes 10.0 again, and RunCommand. So the scene recipe lives in two places and the grid side in three.

I'll move the whole recipe into the shared kvbench header as a BuildProximityScene function. It will fill a ProximityScene struct holding grid, target, map, prop and op, and return false with an error string when a step fails. The benchmark classes will each hold one such struct instead of loose CRefs, and their accessors will read from it. That means the dense benchmark gains grid, target and prop references it doesn't use, but having one struct shape is worth that.

I'll also add a kGridSide constant so that AddGridOfPoints and both kSide definitions share one value. Each benchmark keeps its local kSide alias because kFar and FarOf are derived from it. The shared builder will use AddGridOfPoints, which makes the GridSubdiv using-declarations in the benchmark files dead, so they can go.

A free function with an out-parameter fits the header's existing inline-helper style better than a base class. The two benchmark classes also cache on different keys: one on points only, the other on points and far. That caching is why the Ensure logic stays in each class.

There are some edge cases. The builder calls ResetScene itself, and the callers already reset before it. The double reset is harmless, but I'll check that ResetScene is idempotent. The callers set m_points (and m_far) before building. On failure those stay set, so a retry with the same key could skip rebuilding. That behaviour is unchanged from today, because the old inline code also set them first. The error strings "ApplyOp failed" and "ConnectToGroup failed" stay the same, now assigned to error rather than passed to Fail. If AddGridOfPoints fails for the grid, the target call still runs and may overwrite error. That matches the old order.

The header now needs builtin_commands.h and xsi_scene.h for the commands and types it uses. The benchmark sources keep RunCommand where it is still needed.

A test should check that, for the same points and far, both benchmarks produce the same element count and the same weights as before. It should also check that the target lies half of Far above the grid, and that the operator connects with exactly one op returned.